Bills have no accommodation tax at all. Inns in towns that levy one cannot show it on the bill, and cannot collect it. It should appear in row 4 alongside advances and the bathing tax when the inn has it turned on. Staff also need a per-bill switch to exempt a bill, for example for a school trip. That choice must still hold when the bill is saved and opened again, so exempted bills stay exempt.

Right now, when a bill is saved, the generated lines are written: the service line under key 1601990, the coupon deposit, and the others. When a bill is loaded, the state is reset (CheckBox2 back to true, and so on), and each stored line is sorted back out by its Kubun. Nothing in this flow knows about the accommodation tax. The computation side is being extended so that computeTotals works the tax out from the stay lines and hands back an amount and a text. The bill state gains LodgingCheck, LodgingTax and LodgingText. That leaves the storage side: the exemption has to survive a save and a reopen.

I don't want to store a second amount that could drift from the stay lines. So on load, a LodgingTaxKey line only tells me whether the bill was exempt: a Tanka of 0 sets LodgingCheck to false, and otherwise the tax is recomputed. LodgingCheck must be reset to true before the lines are read, or the previous bill's state would leak in. On save, an exempt bill writes a zero-amount line with the exempt text, as the marker. A charged bill writes the computed tax and text only when the tax is non-zero. The reason is that a zero-amount line on a charged bill would be read back as an exemption. A test should pin down the full cycle: charged, clicked to exempt, reopened still exempt, clicked back to charged. Row 4 and the total should be checked at every step, along with the switch staying hidden when the tax is disabled.